When an e-mail message never reaches the mail program, or a server upload does not complete, the run only says so in its log. The dialog offers no reliable way to ask whether delivery failed and why, and a script run cannot report it either. Two causes are handled poorly. A message that cannot be written because the temporary folder is full gets no stated reason. A server that accepts the connection and then never answers can stall the run indefinitely. Each failed delivery should be recorded with a one-line cause, and a silent server should time out.

Today the tests for a failed hand-off only check the log. emailHandOffFails points the opener at a nonexistent program and looks for "Could not open default mail client." and the temporary folder path in the buffer. serverRunFails covers a refused login and a closed port through the same log text. Nothing asks the controller whether delivery failed. That is the gap I am closing: the controller will carry a one-line failure cause, and the script runner can then turn it into an exit status and a "delivery failed:" line.

The e-mail test becomes data-driven with two rows. One keeps the missing opener. The other makes writing the message itself fail, by filling the temporary folder. I can only get a truly full folder by mounting a 16k tmpfs over m_temp and writing 4096-byte blocks into a filler file until a write or flush falls short. Mounting needs root, so the test skips when the mount fails. A scope guard detaches the mount on any exit, including QVERIFY failures. In that row the outputs must be kept on disk somewhere else, so PreparePhotos gets true, and only the message goes to the small folder. Each row carries its cause text. The log must show the box's words followed directly by that cause. The full-folder row must also show ": No space left on device.". The failure string must start with "the e-mail message was not handed to the mail program: " plus the cause. The existing checks still hold: sources not deleted, no message files left behind, and two outputs.

For servers I replace the closedPort boolean with a string: "refuses", "closed" or "silent". The silent case uses a QTcpServer that accepts and never speaks, via UseStalledServer. Waiting out the default transfer limits would make the test far too slow. The time limits have to be set on this dialog before its upload starts, and the header says as much for SetTransferTimeLimits. So RunUntil takes an optional prepare callback. It runs right after the controller is constructed, before the spies start waiting and so before any worker reports. I considered a profile setting or an environment variable, but the limits belong to the dialog, and a callback keeps RunUntil's other callers unchanged. I set only 2 and 2 for the silent server. A refused FTP login takes a few seconds to answer, so a tight limit there could turn "Login denied" into a timeout and break the expected error. The expected message for the silent row is "Timeout was reached".

Every server row now also checks that delivery failed and that the cause starts with "the upload to 127.0.0.1 did not complete: " plus the error. The log checks stay: the error line and the trailing "Upload failed." before the separator.

uploadFailsPartly has an edge case. When the photos are gone there was nothing to deliver. The two photo errors are the whole story, so DeliveryFailed must be false there. When one picture did upload and the rest did not, it must be true. A test has to pin both sides, or the flag could end up set simply because the log says "Upload failed.".

I need to include QScopeGuard, <functional> and <sys/mount.h>. The controller side still needs its own work: storing the cause from both hand-off paths, and honouring SetTransferTimeLimits when the upload starts. That implementation needs a careful look to make sure the strings match these prefixes exactly.